Help in the Qt desktop build is only a placeholder. Help Contents, Help Index and Help Search all open the same short information box. "What's This" enters Qt's generic mode, which has nothing to say about our commands or dialog controls. F1 always opens the contents, whatever window is active. About is a bare message box, and the application has no window icon. Users need working help: real contents, index and search, F1 help for the window they are in, and explanations for menu commands and dialog fields. About should be a proper dialog, and the application should show its program icon.

Right now `CMainWindow::OnAppCommand` sends `ID_HELP_CONTENTS`, `ID_HELP_INDEX` and `ID_HELP_SEARCH` to one `InfoBox(LoadString(IDS_SHELL_HELP_TEXT))`. `ID_CONTEXT_HELP` calls `QWhatsThis::enterWhatsThisMode()` directly, and nothing ever sets What's This text on our actions or controls, so that mode has nothing to show. `ID_APP_ABOUT` builds a `QMessageBox::about` from `IDS_SHELL_ABOUT_TITLE` and `IDS_SHELL_ABOUT_TEXT` with `KALVORA_VERSION`. In `BuildMenus`, F1 is bound to `ID_HELP_CONTENTS`. So the three help entry points do the same thing, and F1 cannot tell which window the user is in.

I'll put help behind one object that the main window owns: a `CHelpSystem` created in the constructor with the window as parent and stored in `m_pHelp`. The header exposes it through `Help()`. Each command then gets its own call: `ShowContents`, `ShowIndex`, `ShowSearch`, a static `EnterContextHelpMode` for the What's This command, and `ShowContextHelp` for F1. F1 needs a command that means "help for the active window" and is kept apart from Help Contents. For that I'm adding `ID_HELP` at 57671, next to `ID_CONTEXT_HELP`, and rebinding the F1 extra to it. I could have kept F1 on `ID_HELP_CONTENTS` and let Contents check the active window. That would make the menu's Contents item context-dependent too, and it should always open the contents.

For commands, I don't want a second table of help strings. `CCommandTable` already carries `m_strStatus` for each command, so `AttachCommands` gets a lambda that looks up the id and returns that status text. The lambda returns an empty string when `Find` gives null, so a toolbar or menu id missing from the table doesn't crash. Order matters here. The help object must exist before `BuildMenus`/`BuildToolbar`, but attaching only makes sense after both have run, because the actions have to exist first. So `AttachCommands` goes right after `BuildToolbar`. `ID_HELP` also has to be added to the always-enabled cases in `OnUpdateAppCommand`, or F1 would be disabled.

Dialogs are the other half. `CQtDialog::Run` and `CQtPropertySheet::Run` will call `AttachDialog` with the control panel, its model or page, and a lookup that maps a control id to its widget through `ControlWidget`. They reach the help system through a static `CHelpSystem::Instance()` rather than through the main window, since those dialogs don't hold a window pointer. They must handle a null instance, because dialogs can probably run without a main window, for example in tests, and then help simply isn't attached. For property sheets, each page is attached as it is created, so every tab gets its own help.

About becomes a real `CAboutDialog`, run modally. Its `ProgramIcon()` also gives the application icon, which I set both on `QApplication` and on the main window so every top-level window and the taskbar use it. The constructor sets the icon before any dialog can open. `QWhatsThis` is no longer used in this file, so that include goes. Separately, `CModDoc.h` is moving from `generate/` to `app/`, alongside `AnalysisCommands.h` moving into `app/` and `CDataFormat.h` into `data/`. This file's include changes with that, and so do the tests, benchmarks and the command table.

Tests should check that F1 triggers `ID_HELP` and not `ID_HELP_CONTENTS`. They should check that `ID_HELP` is enabled by `OnUpdateAppCommand`, and that Contents, Index and Search each go to their own handler instead of the old single box. Running a dialog and a property sheet with no help instance must still work. With an instance, every control id a page declares should resolve to a widget. A command id that isn't in the table should give empty help text rather than fail.